In the track window, the robot can drive right off the visible part of the board when the view is zoomed in. It may also be placed out of sight, for example with the start button. Then the user has to hunt for it with the scroll bars. The view should bring the robot into sight when it is placed and keep following it as it drives. When the user deliberately scrolls, drags or zooms the view away from it, the view should stay where they put it. Once they move the view back onto the robot, following should resume.

Today the redraw slot of the track window only moves the robot item with `zorvelItem->deplacement` and asks for the pose fields to be refreshed. Nothing touches the view's scroll position. A zoomed-in view therefore shows whatever part of the board it happened to show, and the robot is lost once it leaves it. The fix belongs in the window: after each redraw, check whether the robot should be brought in, and let the user's own moves of the view switch following off.

Calling `centerOn` on every redraw is the obvious approach, but each jump repaints the whole view, and an unconditional recentre would fight the user. So I re-centre only when the robot nears an edge, and no more than a few times a second. A second `CadenceAffichage` with a 250 ms period, the same pace as the pose fields, fits that. I detect user intent from the scroll bars' `actionTriggered`, which fires on user actions rather than on every value change. I connect it queued so the view has settled before I judge whether the robot is still in sight. Dragging the background and wheel scrolling go through an event filter on the viewport. The zoom buttons count as moving the view too. Edge cases: placing the robot with the start button must force it into view even when following was off, and scrolling back onto the robot must re-enable following.

The window test should pin this down. First, zoom in about ten steps and push the horizontal bar to its maximum so the robot is out of sight. Clicking `toolButtonDepart` must then show it at once. Driving to (3000, −3000) must bring it back within a few redraws. Next, scroll to the minimum and drive two steps, waiting until the X pose field shows each one. Those waits keep the steps at least a quarter-second apart. Across both steps the horizontal bar must emit no `valueChanged`, and the robot must stay out of view. Finally, scroll back to the maximum, drive again, and check that it is followed. "In view" means the viewport rect intersects the mapped scene bounding rect of the item. The test needs `QScrollBar` included, and I will sort the includes while there.